Each scan-tool job claims the link by itself. The O2 sensor test reading guards itself and returns nothing when the link is busy, and every caller handles that its own way. I want one place to decide whether a job may talk to the scan tool. The O2 test reading should then just read the results, so busy handling and cancelling stay the same across windows.

Right now `O2Tests::get_O2_tests` opens a `scan::ScanToolLink::Operation` on the link. It returns `std::nullopt` when that operation is not started, and otherwise calls the private `sequence`. The Mode 5 window copes with that on top: it checks `tests_.link().busy()`, beeps, unwraps the optional, and reaches through `link()` to cancel on Escape. `PollingRun::run` and `Session::connectScanTool` each repeat the same guard. Elsewhere the session is gaining an operation runner that owns the "one job at a time" rule. So the per-class guards should go rather than be kept alongside it.

I'll drop `get_O2_tests` and rename `sequence` to a public `readTestResults`. It returns an `O2TestOutcome` directly. I'll also remove the `link()` accessor, so the window runs the read through the runner, stops it on Escape, and treats a refused run as "not ran". The tests must call `readTestResults` without asserting on an optional, and still pin the sent requests, the shown results, the message and the unanswered count for each case.